Every button's handler body sits in the file that holds the view's message map, apart from the code it serves. A reader has to jump between files to follow one concern. Each handler should live beside the code of its concern. The message map should stay the single place to look up which handler a button calls.

Today the view's message-map file holds the message map, start-up and shutdown, and the body of every button handler. That includes OnFormat and its seven per-line wrappers, the port open/close handlers with EnablePortControls, OnClear and OnSettingChanged. So the format handlers live away from FormatButtonId, ToggleFormat and the data-exchange code that reads each line's format from the button captions. I am moving OnFormat and OnFormat1 through OnFormat7 into the data-exchange file, next to SendDataOf, and extending its header comment to say the handlers are there too. The bodies stay exactly as they are.

Removing them from the message-map file is part of the same move. The other handlers go to their own concern files in the same way. The message map keeps only pointers, so nothing about dispatch changes. A build is the main check, since there must be no duplicate definitions. A quick click on each Format button should still toggle its line's caption.